On Linux the server accepts every connection with a blocking call on a separate serving thread, then hands each socket to a worker's event loop. That costs a thread hop per connection, plus socket-option system calls on each one. Accepting should happen on an event loop itself, without the hand-off where possible. Existing back-off behaviour and the test fault-injection hook must keep working.

Today Serve runs a blocking loop on its own thread. The seam AcceptFn fills an asio socket from the acceptor, and each accepted socket is released into EventLoop::Adopt. Temporary failures back off from 5 ms, doubling, capped at 1 s. I want the first worker's loop to run on the serving thread and accept from a non-blocking listener. A new connection that stays on that loop then needs no hand-off, and on one processor that is always the case. So on non-Windows the seam becomes a function taking the listener descriptor. It returns a non-blocking fd, returns kWouldBlock when nothing is pending, or returns -1 with ec set. The default uses accept4. Windows keeps the asio form and the blocking loop. The back-off arithmetic moves into a NextDelay helper that both paths share.

port() can no longer ask the acceptor on every call. I'll record port_ in Listen, where I also call PrepareListener so accepted sockets may inherit the options. The tests need updating to the new seam. The scripted real accept must return kWouldBlock until the client connects. The delay sequence should stay 5ms through 1s. A new test should confirm every connection ends up with no-delay and keep-alive.